At the end of a game, waiting for the last save upload pumps the whole main run loop. Game tasks, timers and server answers can then change the game after its final save. The wait should run only the network, hear only the save's fate, and tell the caller it has started so the caller can cut it short.

Right now the social service interface declares finishSendingSave(seconds) as a virtual with an empty default. The ServerCommunicator behind it loops on RunLoop::main().poll() until the save is answered or the deadline passes. That poll runs game tasks and timers as well, and it lets every server answer through, so anything can change the game state behind the last save. I want the wait to call pollNetwork instead, and to set an ending_ flag while it runs so that answers only settle the save. Also, the end code has no way to know the wait has begun or to stop it early, for example when the OS stops granting background time. So the interface takes a const EndWaitWatch& next to the bound, which means including its header here.

The default body still does nothing and voids both arguments. GameSocial, its header override and the test fake all take the new signature. On the communicator side, a save still marked in flight after the client has dropped its calls is never answered. That case should clear saveInFlight_ and send the waiting save through a single sendWaitingSave path. Tests should check that posted tasks and due calls stay idle during the wait, that the neighbours in an answer are left for the next start, and that stopNow ends the wait with the save left for the next start.